The proxy framing tests only ever have the origin write each answer in one piece. Nobody checks whether the proxy still ends an answer at the right byte, with the origin's connection left open, when a chunk size line, the end of the header block or the end of the trailers arrives split across several reads. Chunked and Content-Length answers that trickle in should be covered too. Separately, the "nothing after the request is forwarded" test reads the first hop's record before the proxy has let go of the connection, so its counts can be checked too early.

Every case in AnswerEndsWhereItsFramingSaysWhileTheOriginStaysOpen hands the origin a block of bytes that goes out in one write. The proxy therefore sees each size line and each terminator whole in one read. A parser that only works when a line is complete within a buffer would pass all of them. OriginAnswer now has a piece size and a pause, and the origin's Serve loop sends in pieces of that size and sleeps after each one. With that, I can add cases that force the splits: 5-byte pieces with a 2 ms pause.

I add two trickled cases. The first is a chunked answer of the first 700 bytes of the body, built with KeepAliveOrigin::Chunked, probably in 100-byte chunks and with an "X-Sum: 700" trailer, so the trailer block's end is also cut. The second is a Content-Length answer of the same 700 bytes. Keeping the body short keeps the test fast: at 5 bytes per piece plus the pause, a full-length body would take far too long. close_after stays false, because the point of the test is that framing alone ends the answer while the origin stays open. The cases fit the existing table of name, method and answer, so the harness needs nothing new.

In NothingAfterTheRequestIsForwarded, the test copies first_hop.requests() and checks the last request's line and body, and only then waits for open_connections() to drop to zero before comparing bytes_received(). That order is wrong. Until the proxy has closed its side, the first hop may not have recorded everything it will receive, so the snapshot can be taken early. I move the WaitUntil on open_connections() ahead of the requests() snapshot, so every check reads a finished record: exactly one more request, and a byte count equal to that request's head plus body.

BodyCase sits at namespace scope, but only RequestBodyReachesTheOriginByteForByte uses it. I move it inside that test, with its explanatory comment, so it cannot collide with another helper of the same name in this file. The tests should pin down that trickled chunked and Content-Length answers end at exactly their framed length and leave the origin connection reusable. They should also pin down that, after the proxy lets go, the first hop holds exactly the first request's bytes and nothing more.